The main window has no Select All command for marking every record in the grid. Users need one to act on the whole view at once. It should be enabled only while an index is open, and it should leave every displayed record marked.

The main window test checks each command's enabled state with and without an open index. Select All is not in that list yet, and nothing in the window marks every record. The grid probably already has a SelectAll that walks the view, and its Selection() exposes MarkedRecsCount(). The missing piece is to register a Command::SelectAll action and wire it to the grid. It should follow the open index the way the other grid-dependent commands do: disabled when no index is open, enabled once one is.

I'd rather add a command entry than a private shortcut on the grid. That way menus, toolbars and enabling all go through the same table. The command table test needs a row saying Select All is off with no index and on with one. The grid test should trigger the action and check that the marked count equals the record count, 2 in that fixture. Walking every record could be slow on large views, so timing it alongside Shift+Ctrl+End is worth doing.